Writing a data area map as JSON is slow for maps with many rules. Every rule record escapes its device name and mnemonic again, even though most rules share a device and many share a mnemonic. Every record is also built from many small appends, and the number lists are written one value at a time. Large maps are written often, so this cost is noticeable. The JSON output should be produced faster while staying byte for byte the same as now. The rule naming used for overlap lines should keep producing exactly the text it produces today.

`RuleNames` already avoids repeated work when naming rules on overlap lines. It keeps one `Shared` slot per device number and a 256-slot table for mnemonics hashed by data pointer. Each slot remembers which `QString` data and size its text was made from, and rebuilds the text only when the key changes. `writeMapJson` does none of this. For every rule it writes `{"device":`, the number, and `appendJsonString` of `deviceName`. Later it calls `appendJsonString` of `mnemonic`, with each piece appended separately to `out`. Escaping the same strings again and again, plus many tiny appends, is where the time goes.

I want the JSON writer to reuse the same caching idea rather than build a second copy of it. So I am pulling the slot logic out of `RuleNames` into a small `PartCache` with `device` and `mnemonic` accessors. Each accessor takes a callable that makes the text on a miss. `RuleNames` then passes `appendDevice` and `appendMnemonic`. The JSON writer passes lambdas producing the `{"device":N,"deviceName":"..."` prefix and the escaped mnemonic. The keying stays as it was: data pointer plus size, device slot by `max(device, 0)`, mnemonic slot by the pointer shifted right by 4, modulo 256. One behaviour shift in `RuleNames` is that it no longer skips empty mnemonics before touching the cache. That is fine only if `appendMnemonic` adds nothing for an empty mnemonic. `appendRule` already calls it unconditionally, which suggests it does, but I will confirm.

With the cached parts in hand, the rest of a record is bounded. The fixed literals come to 79 bytes: the comma, the rule, direction, enabled, mnemonic, first and count keys, and the closing brace. Three 32-bit numbers at up to 11 characters each bring the total to 112. So I can reserve room for the two cached texts plus 112 and write into it through `TextRoom`, finishing before `pieces.mayFlush()`. That 112 only holds if `rule`, `first` and `count` are `int`-sized and `room.number` writes them as such. I need to check both against `MapRule` and `TextRoom` before relying on it.

For the number arrays, `appendNumberList` sizes the buffer once at 12 bytes per value, the length of "-2147483648,". It writes with `std::to_chars` and trims to the real length at the end. An empty list adds nothing, so `[]` still comes out right. Because it takes `std::span<const int>`, the `numbers` lambda must too. Every caller of `numbers` in this function has to pass something contiguous of `int`. A `QList<int>` should convert, but anything else needs a look.

One edge case needs care. The device slot is chosen by clamped number but validated only by the name's data and size. Two rules with different negative or zero device numbers that share one name buffer would reuse the other's text. In the JSON prefix that text includes the device number, so I want to know whether negative device numbers can occur alongside shared names. Mnemonic slots only collide on the hash, and a collision just causes a rebuild, never wrong text.

Tests should pin the JSON output exactly for a map with several rules. It should cover repeated devices, shared and distinct mnemonics, an empty mnemonic, and names needing escapes. It should include the extreme values `INT_MIN` and `INT_MAX` in rule, first and count, and empty and non-empty number lists. A matching test should show that overlap-line rule names are unchanged.